A formula with a count of zero is accepted today as if nothing were wrong. "H0" reads as hydrogen with zero atoms and weighs 0 g/mol, and "H2O0" becomes water without its oxygen. Writing no atoms is never meaningful, so such formulas should be refused as wrong. The refusal should name the place and the reason, whether the zero is on an element, on a group such as "(OH)0", or on a hydrate component. Zeros that are digits inside a real count, such as "H10", must keep working.

The Scanner collects digits into m_number while m_inNumber is set. ApplyNumber then uses that value as the count of the last symbol or as the multiplier of the group just closed. It only refuses values above kCountLimit, so a zero passes through. The composition tests even expect "H0" to give {{"H", 0}}. I drop that case and refuse zero in ApplyNumber with a new FormulaError::ZeroCount. I do it there rather than at the moment a '0' is read, because "H10" and "C20H10" hold zeros that are ordinary digits, and "C00" is only known to be zero once the number ends. Refusing a leading zero digit would be a different rule from refusing a zero count.

By the time ApplyNumber runs, m_position has moved past the digits. I record m_numberPosition when a number starts and point the error there, so "C00" reports position 2 and "Ca(OH)0" reports 7. m_numberGroup is already saved at that same point, so it can pick the reason: "un grupo multiplicado por cero" for a group and "un número de átomos cero" for an element. The multiplier after a hydrate dot probably goes through its own path, and that path needs the same refusal with its own reason. ZeroCount joins BadCharge and BadHydrate in ReportScanError and in CompoundsModel::AcceptFormula, which already print the character, position and reason.

The balancing test ZeroCountsDoNotCrash parses "H0O" and the like, which now fails. It has to build zero counts by hand instead, by editing parsed entries. The new scan test pins the position, reason, non-None error and empty entries for each case, and checks that "H10" and "C20H10" still scan.